The accessibility test helper records each input control under its raw accessible name. That is not what a screen reader announces. A field labelled by a buddy label is read with that label's words. On Linux an unlabelled combo box's name is just its current text. Tests that check controls are reachable and identifiable by name therefore check the wrong string. They should see the announced name instead.

Right now AccessibleControls walks the accessibility tree and, for each node whose role passes IsInputRole, stores node->text(QAccessible::Name). For a line edit with a buddy QLabel, the name may be empty or differ from what users hear. For a combo box on Linux the name is the selected item, so the recorded name changes with the data and doesn't identify the control. I want the recorded name to match what is announced. I could patch individual widgets with setAccessibleName, but that hides the real gap. The test should reflect the label relation the reader actually uses.

So I'll compute the name per node. I first look at relations(QAccessible::Label) and take the first non-null labeller's Name, cleaned up: strip "&" mnemonics, trim, drop a trailing ":" or "->", and trim again. With no label, a combo box falls back to its Description, which is its tool tip, and anything else keeps its Name. The struct comment needs to say this. Existing tests that compare names may need new expected strings. A test should pin down a buddy-labelled edit with "&Host:" giving "Host". It should also check that an unlabelled combo reports its tool tip, not its current item.